The test report window reads and parses the whole log file again every time the From or To date changes. On a large log, each date edit stalls the dialog. The log should be read once when the window opens, and period changes should rebuild the report from what is already in memory. "Whole Log" should still pick up a fresh copy of the file, so new entries can be seen on demand.

Right now `make` calls `load_test_report(log_path_, o, site_)` for every period change. It reads the file, parses every EAS message and only then builds the report, taking `r.report` and `r.error`. The date edits drive `make` through `period_changed`, so every spin of a date pays for a full file read. I'll split the two steps. The view gets a `read_log` that fills an optional `TestLog` member and a `log_error_` string via `read_test_log_file`. It runs once in the constructor before the first `make({})` and again from the "Whole Log" button, which is the one place where rereading the file makes sense. `make` then builds from the cached log with `make_test_report_or_say_why`. It starts with `log_error_` as the message, so a failed read still shows why in the summary. When the log exists, the builder can replace that message, for example when the period is unknown. I reset `report_` first so a stale report never survives a failed rebuild.

The header needs the two new members and the declaration. The library needs the two split-out functions. `load_test_report` can probably stay for the command line. A test should check that a period change does not reread the file, that "Whole Log" picks up appended entries, and that an unreadable file shows its error.